Starting an archive replay can freeze the screen. When the chosen file lives on a network share that stalls, the UI thread waits while the file is checked and opened. The replay should start without blocking the interface, and a file that turns out to be unusable should still produce a clear warning saying why.

Right now startReplay calls archiveFileProblem on the chosen path and then m_replay.start(*path, mode), both on the UI thread. Either call can block indefinitely on a share that stops responding. If either fails, it warns with the problem text, or with "it cannot be opened". I want the check and the open to happen on the replay's own thread. So start gets a flag telling it to open there, and it reports failures through m_replay.refusal() rather than through a string from the caller. start probably waits a bounded time for that thread. A quick refusal then fails start right away, and we warn immediately with the same message format as before.

The awkward case is storage slower than that wait. start returns true, the recorder is stopped, and the refusal only arrives later. I expect the replay thread to raise a stop request in that case. replayStopStep then runs BTStopRecordClick as before. Afterwards, if refusal() is non-empty, it warns using m_replay.fileName(), since the path is no longer in scope there. The replay class needs the new start signature, refusal() and fileName(). Refusal must also be cleared on a normal stop so that an ordinary end does not warn. Tests should cover three cases: an immediate refusal warns and leaves the recorder alone, a late refusal warns after the stop, and a clean stop shows no warning.